When the Postgres storage refuses an update that was held back and sent without waiting for its answer, the whole group of import lines fails and is counted as lost. A run that waits for every answer would have undone only the one bad write. Imports should give the same result whichever way they run.

Today WriteGroup reports a failed commit through lines_lost(), error() and withheld() and nothing more. It cannot tell a commit that failed because the storage itself was unusable from one that failed only because a held-back write was refused after the fact. The import run therefore treats both alike and adds the group's lines to the loss. The backend already holds updates back (HoldUpdate) and marks the unit failed, so the information exists below this class. I will expose it as refused_ahead() and record it in Commit only when the failure was not a withheld lock. I will also add SendAhead(bool) so the caller can replay the group's lines with nothing held back, which gives the same outcome as a run that waits for every answer.

I am not simply turning send-ahead off for good, because it saves round trips, and the refusal case is probably rare. The flag and the switch have to go through the component and the backend interfaces, with defaults for backends that always wait. The import run needs replay logic and needs committed-state snapshots to restore from. Tests should check three things. A refused held-back update leads to a replay that matches a no-send-ahead run. A withheld-lock failure does not set refused_ahead(). A replay that fails again is not replayed a second time.